When a volume appears, the hardware file manager writes to it. If the volume holds only the older ".fsid.xml", that file is copied to "fsid.xml". An identity file on a stick can be a link to a private file elsewhere, and the manager reads and copies it. A folder link on a stick can register a store that lies outside the volume, and file listings follow links out of the store. The user store's identity file is also rewritten every time the same folder is set again at start-up. Volumes should be read in place and nothing outside them should be used.

Today ReadFilesystemId handles a volume that has only the older identity name by copying it over with Platform::CopyFileNoReplace. It skips that copy only for folders under the factory data location. So the act of mounting a stick writes to it. The read itself checks StorePaths::IsRegularFile and then calls XmlFile::ReadBytes on the path. If ".fsid.xml" is a link to a file outside the stick, the copy and the read both go through the link, and the copied file ends up on the volume. Also, FindFilesystems accepts any candidate folder that StorePaths::IsFolder approves. A link inside a volume that points to some other directory becomes a registered store carrying whatever identity that directory holds.

I'll remove the adoption step completely. The rule becomes: use "fsid.xml" if it exists, otherwise use the old name, and only read. The read goes through Platform::ReadRegularFile, which takes the mount path as the boundary and kMaxIdentityFileSize as the limit. It has to reject links that lead out of the volume, non-regular files such as a fifo (reading one would block), and files that are too large. Putting this in one platform helper is better than adding more StorePaths checks before XmlFile::ReadBytes. A separate check followed by a separate read leaves a window between the two, and ReadBytes has no size limit. One open-and-verify call closes both gaps.

In FindFilesystems, a candidate other than the volume root is skipped unless Platform::ResolvesInside(candidate, folder) holds. The exception is a folder at or below GetFactoryDataLocation(). That location is installed by us, and its packs may legitimately be links, so confining it would break factory packs. Listing gets the same treatment: IterateOneFilesystem passes the store's mount path to StorePaths::ListFilesBelow as a root, so the walk does not leave the store through a link. That helper's signature has to change to accept the root, and I need to check its other callers.

There are two write paths left to fix. InitializeFilesystem currently calls WriteFilesystemId unconditionally. I'll make it write only when the identity already present differs from the one being set up. SetUserDataPath gets an early return when the user store is already registered at the same path and that folder still exists. This covers the system settings naming the same folder again at start-up, which should not reset anything or rewrite the identity. A trailing slash on the path probably needs normalising before the comparison, so I'll check that path is normalised before previous.GetMountInfo() is compared to it.

Alongside this, the manager becomes an AFileStore. It installs itself in the constructor and uninstalls in the destructor, after the sCurrent reset. IsFactoryFilesystem and IsStandardDirectory now delegate to AFileStore, so the list of standard folder names lives in one place. The includes move to their new base/ locations, and RegularFile.h is added for the read helper.

The tests should pin down four things. First, a card with only the old identity file still reads correctly, and no "fsid.xml" appears on it. Second, on a stick whose ".fsid.xml" links to a private file, whose folder links to a directory elsewhere, and which has a fifo named "fsid.xml", none of the outside identities is registered, nothing is created beside the link target, and the fifo does not hang the scan. Third, calling SetUserDataPath again with the same folder (with a trailing slash) leaves the identity file's inode unchanged. Fourth, an end-to-end check through the mount watcher confirms the same results when the stick is announced from a mount table snapshot.